When a turn is playing and the user opens another transcript XML or imports an SRT or WhisperX JSON file, the audio keeps playing. The stop timer keeps running too. If the new document's medium cannot be found, the playback bar is hidden, so the user hears sound they cannot see or stop, and the play button still shows the playing state. Replacing the document should always end playback first. The stop timer should be inactive and the play/stop button should show "play" again, whichever of the three commands was used. It should also work when the new document has no audio.

The three commands that replace the current document (miOpenXML, miImportSRT, miImportJSON) all go through bewaarVoorVervangen before loading. Today that method only offers to save a modified, loaded document. It never touches deMediaPlayer or deTimer. So a turn started in the old document keeps playing into the new one. When the new file's medium is missing, audioGeladen is false and paAudio is hidden, which leaves no visible way to stop it.

Since all three paths already share bewaarVoorVervangen, I put the stop there and not in each click handler or in toonCXMLfile. If the player is in the Playing state, I call stopAfspelen, which probably also resets the play button. I call deTimer->stop() unconditionally, because the timer can be active on its own and stopping an idle timer costs nothing. This happens before the save question, so nothing plays while the dialog is open. Separately, toonCXMLfile should also clear sgNeedleman's contents and rows and reset pbVoortgang. Otherwise the previous document's word alignment and progress carry over into the next one.

The test is data-driven over the three action object names. Each row opens a three-turn document whose wav exists, confirms the player is Playing and the timer is active, and then answers the open dialog with a source from a small helper. For miOpenXML that is another one-turn XML, for miImportSRT a written SRT, and otherwise a copied WhisperX JSON fixture. None of these has a medium the fake player knows. After triggering the action, the test requires no messages, a changed fnXML, audio not loaded with paAudio hidden, the player Stopped, the timer inactive, and btPlayStop styled "playtoolbutton".